Two spots in the TTA file tests are laid out differently from the surrounding code: the closing of the case table in the fixed-columns reading test sits on its own line, and the callback passed to CollectTTAFiles in the collection test is split onto a separate line. I want them tidied to match the compact layout used elsewhere, so reformatting runs stay quiet, without changing what any test checks.

At present the table of cases in ReadsFixedColumnsOfEveryLineAfterTheHeader ends with its last entry, "numbers beyond an int are held at its limits", followed by a trailing comma and a lone closing brace on the next line. In CollectionListsProfileThenInputAndWhatIsMissing, the lambda returning m that goes to CollectTTAFiles hangs on its own line after the long CaseList call. Both read fine, but they probably differ from what the project's formatter produces, which makes every future reformat show noise in this file.

I only want to close the table's braces right after the last entry and pull the lambda onto the line that ends the dir_.Write argument. Dropping the trailing comma is harmless in a braced initializer list, and the set of cases, the expected strings such as "2147483647,-2147483648,0;", and the arguments to CollectTTAFiles all stay the same. Nothing else needs to change and no new test is called for; the existing tests, including the Linux descriptor-count check after the table, should behave exactly as before, and a plain rebuild and run of this suite is enough to confirm it.